When a connection to the source database or the SQLite backup file fails, the driver's error message can span several lines, with tabs, carriage returns or a trailing newline. That breaks the report layout, which has one indented line for it. The message should appear as one line, with the password still hidden.

Both ConnectSource and ConnectBackupFile catch the connect Exception and print e.Message() after passing it through RedactSecret with SourceConnection->Password. The text goes in as is. A PostgreSQL-style message such as "connection to server failed: ... \n\tIs the server running?\n" therefore spills past the single " " line that its group has room for. In ConnectSource that is a stream line; in ConnectBackupFile it is one entry in the TStringList handed to ReportFailure.

I'll add a small helper that redacts first and then folds with SingleLine. Redacting first means a password is matched before any whitespace inside the message is changed. Both catch blocks call the helper, so the two paths cannot drift apart. SingleLine's tests should pin down that runs of spaces, tabs, CR and LF collapse to one space, that the ends are trimmed, that plain text stays unchanged, and that a lone newline becomes empty.